The label control only draws its text when it gets a normal paint pass. When something asks it to render into a supplied device context instead (a window capture, printing, or an animated show that renders the window off-screen), the label comes out missing or as stale pixels. It should produce the same picture either way: its background filled and its wrapped text in its own font and colour. This matters so captured or off-screen images of our windows look like the real ones.

Today `Label::HandleMessage` does all its drawing inline under WM_PAINT. It opens a `win::PaintDc`, selects `font_`, sets a transparent background mode and `colour_`, and calls `DrawTextW` with `DT_WORDBREAK | DT_EDITCONTROL` so Chinese text breaks between characters. It handles WM_PRINTCLIENT nowhere, so that message probably goes to default handling, and the caller's DC never receives our text. It also never fills the background itself, which probably relies on erase handling that a print request may not trigger.

I am moving the drawing into a const `Paint(HDC)` member that both WM_PAINT and WM_PRINTCLIENT call. WM_PRINTCLIENT passes its DC in wParam. `Paint` reads the client rectangle from `window_` rather than a parameter, so it only works while `window_` is set; WM_NCDESTROY clears it, after which no paint should arrive. Because a supplied DC may hold anything, `Paint` fills the client rectangle with the COLOR_WINDOW system brush before drawing. The transparent text then lands on a known background. The fill also happens on ordinary paints; if the window class uses a different background brush, the label's look would change, so the class brush still needs a look. For now I ignore the PRF_* flags in lParam and always draw fully. The header needs the private `Paint` declaration.

A test should send WM_PRINTCLIENT to a created label with a memory DC. It should check that the background pixels match COLOR_WINDOW and that some pixels carry the label's colour. It should also check that a long string of CJK characters still wraps within the client width.